Opening a large project and reading its stored files is slower than it needs to be. Every record read repeats work for its type and keys even when many rows in a row share them. Every stored file is copied more than once before it reaches the caller. The format check at open maps the whole database file separately from SQLite. Reads should get cheaper while returning exactly what they return today. That includes files that another program stored as NULL, a number or text, a missing file, and a file rewritten between reads or by another program.

Today `ProjectDatabase::init` turns on memory-mapped reads with `PRAGMA mmap_size` only after `checkProjectFormat` has run. `pagesAreSound` opens the file with `QFile` and maps it with `file.map`. So the b-tree walk maps the file on its own, and SQLite maps the same pages again for its later reads. In `selectRecords`, each row's type and four keys go through `rawText`, which builds a new `QString` every time. `loadFile` selects `data` and copies `sqlite3_column_blob` into a `QByteArray`, so large files are first materialised as an SQLite value and then copied again.

For the format check, I move the mmap pragma ahead of `checkProjectFormat`. I then let `pagesAreSound`, which now takes the `sqlite3*`, borrow SQLite's own map. It gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xFetch` for the whole file, but only when the methods are version 3 or later and provide it. A small RAII holder releases the map with `xUnfetch`. The fetch can come back empty when maps are disabled, when the size exceeds `int`, or when the file is beyond the map's limit. In those cases the code falls back to `file.map`, so the walk behaves as before. The pragma failing is still only a warning.

For records, I could intern strings in a table. But rows read together mostly repeat the value of the row just before. So a tiny per-column reader is enough: it keeps the previous bytes in a `std::string`, compares them with `memcmp` and the length, and returns the cached `QString`. Because `QString` is implicitly shared, equal keys in consecutive rows then share one buffer. `columns` and `data` differ per row, so they keep using `rawText`. A NULL still yields an empty string, as before.

For files, `sqlite3_blob_open` reads straight into an uninitialised `QByteArray`. It needs a rowid, so `loadFile` first selects `rowid`, and a missing row still answers `DatabaseEntryNotFound`. A blob handle cannot be opened on a NULL or integer value. When opening fails, `readFileBlob` returns nothing and I fall back to the old `SELECT data … WHERE rowid = ?` path, which keeps today's handling of those shapes. Text opens fine and yields its UTF-8 bytes. A zero-length value returns an empty array without reading.

The handle holds a read lock, so its lifetime has to follow the read batch. Inside a batch I keep one handle and move it with `sqlite3_blob_reopen`. Outside a batch, or after a failed open, it is closed at once. `endRead` closes it before finishing statements, and `close` closes it before the statements and connection go. The header needs a `sqlite3_blob` forward declaration, the `m_fileBlob` member and the two helpers. Reopening per call should also mean a row rewritten inside a transaction, or after the batch ends following another program's write, is read fresh. That still needs checking against SQLite's blob expiry rules.

A test should store every shape: a large file spread over overflow pages, an empty one, an ownerless one, and NULL, number and non-ASCII text rows inserted by SQL. It should load all of them twice, once in a plain read pass and once inside a transaction that rewrites one file between reads. It should also check the not-found code and reads after a rewrite by a separate connection. The existing damaged-file tests should still reject bad pages now that the walk reads SQLite's map.